The PLC check leaves two kinds of rules unaccounted for. A rule below an empty row is outside what the device receives, but the check says nothing about it. A row that the rule validation would refuse gets no clear report of what it lacks.

Both should appear in the results, in list order. A rule after the end is still checked, and its text line and JSON object say the device never gets it. A refused row is not sent, and it is reported as incomplete, naming the first field it fails on. The summary should count the checked rules that follow the end of a list.

Today Plc_Check_Items takes only the read and write rule lists. The existing test builds a read list with a rule at row 6, after the end of the list, and expects four items. So that rule probably drops out of the check and never reaches the results. The test's rule() helper fills only the type, identifier, DB, area, address and bit. Nothing in the check looks at PLC_Type, PollTime, Position or Bit, so a half-filled row has no way to be reported for what it lacks.

I want the item builder to take the position limits per list, a PositionLimits pair read from both models' position limits. A rule after the end of a list becomes an ordinary item flagged afterEnd, so it is still sent to the PLC and read back. Rows that validation refuses become a separate set of results from Plc_Check_Unsent, and each one carries the first field it fails on in `incomplete`. I keep them apart from the items rather than letting them through with an error, because they must never be sent. Plc_Check_Merge then folds them back into the checked results by list and row. The user reads one list in grid order: Read 1, 2, 4, 6, then Write 1, 2, 3. Dropping the after-end rule silently, as now, hides exactly the mistake the user most needs to see.

Since validation now gates what is sent, the rule() helper has to fill the remaining fields: S71200, rack 0, slot 0, a poll time of 100, position 0 and bit 0. Without them every existing fixture row would fall into the unsent set.

The edge cases go into the same test. A write row with only an address and port fails first on PLC_Type. A byte at position 8 in an area of 8 bytes is outside the area, so it fails on Position. Without explicit limits, only one row is unsent, because the default allows 1500 positions when there is no ParGen.xml. Ordinary rows keep afterEnd false. I pin items[3] as row 6 with afterEnd set, then erase it so the existing per-item assertions stay as they are. Plc_Check_After_End_Count over the merged list should give 1.

For output, Plc_Check_Line gives an unsent row its list, row, PLC and address as usual and ends it with "incomplete: PLC_Type". An after-end success gains "; after the end of the list: not sent to the device". The JSON object gets "afterEnd":true only when the flag is set. That way the existing expected JSON, which has no such key, stays byte-for-byte unchanged, and I test both forms.

On the button side, the check has to proceed when only unsent rows exist and finish without contacting a device. It must merge before marking rows and showing results. For the tip and result list it should replace the raw field name with the grid's column heading. I still need to look at how the row marks carry afterEnd and at the summary text that counts after-end rules, so the GUI test's expected lines match.